Several test files carry their own copies of the same helpers. The session start tests define a full fixture locally: a scratch folder, a settings-write counter, collected notices and errors, and helpers to start a session, write or read the settings file and look up the selected unit. Two GUI test fixtures each repeat the same code for clicking a unit in a list. New session tests would have to copy the fixture a third time. The shared pieces should live in one place so every test uses the same setup, while each test keeps checking exactly what it checks today.

The session start tests define a `SessionStart` fixture inside the file's anonymous namespace. Its constructor unsets `LC_ALL`, `LC_MESSAGES` and `LANG`. It can copy the English and Nynorsk language files from `VZ_SOURCE_DIR`. Its `saved()` and `written()` helpers go through `testutil::writeBytes`/`readBytes` on `core::kSettingsFile`. Its `start()` clears the write counter, notices and errors and builds a `session::Session`. Its `selected()` maps a side's row to a unit id, or -1 when the row is out of range. Next to it sits a free `crlfLines` helper that ends each line, the last included, with "\r\n". None of this is specific to start-up, and other session tests will want the same scaffolding.

I plan to move all of it into a shared header under a `session_test` namespace. The fixture becomes `session_test::SessionTest`, and `crlfLines` becomes `session_test::lines`. In this file I keep the name `SessionStart` as a `using` alias, so every `TEST_F(SessionStart, ...)` and the test names stay as they are. The calls to `start()`, `selected()`, `written()`, `writes.take()`, `notices` and `errors` should then resolve against the shared fixture unchanged. The members have to stay protected, or be otherwise reachable from test bodies, for that to work. The shared header has to pull in what the fixture needs: the write counter, the scratch folder, the session and the settings constant. This file keeps its existing includes, so nothing here depends on the header's own includes by accident.

I could instead make `crlfLines` a public static on the fixture, or leave it in each file. But the expected values in the table-driven case are built inside a struct initializer, and the other tests build them in `EXPECT_EQ`. A free function in a namespace reads cleanly in both places. Renaming it to `lines` is shorter, although the CRLF ending is then implied by its home rather than by its name. The expected bytes must not change: each line, including the last, ends in "\r\n". Several lines of the case table get rewrapped because the qualified name is longer, and that is only formatting.

The GUI side has the same problem at a smaller scale. Two fixtures, one derived from `ProgramViewTest`, carry identical `clickUnit` bodies built on `rowsWithText`. I want a single copy in the common view fixture, which then needs `<QListView>`. There I plan to find the row with `model()->match` on `Qt::DisplayRole`, starting at index (0,0), with hits set to -1 and `Qt::MatchExactly`. Before switching I need to check that `rowsWithText` also matched the whole text exactly, because a looser match could pick a different first row in lists where one unit name contains another. The `ASSERT_FALSE` still reports the missing unit, and the click still goes through `scrollTo` and then the viewport at the item's visual centre.

There are a few edge cases. `ASSERT_FALSE` inside a void helper returns only from the helper, which is the same as before. `match` searches column 0 only, which fits a list view. The locale variables must still be unset before any session is built, so that stays in the shared constructor. The scratch folder member must still be constructed before the write counter, so the counter watches the file inside the scratch folder. That means keeping the same member order.

For tests, nothing new is needed. The existing cases are the check: the six-line settings contents, write counts, the -1/0 fallback for an out-of-range category, and the GUI clicks selecting the intended units. They should pass unchanged once the build picks up the shared header. I also need to confirm that the build's include path lets this test directory find it.